The application object has no way to receive a document services provider the way it already receives widget model, editing, controls and regional settings. Components that need document operations cannot be plugged in or replaced, for example by tests. Injection should work like the existing services, with a harmless default when nothing is supplied.

Aplicacion already follows one pattern for its pluggable collaborators. Each setter, such as Pon_Regional, Pon_Controles or Pon_Caja_Mensajes, stores the supplied pointer or falls back to a null-object member when given nullptr. That way callers never have to check for null. Document services are missing from this set, so anything needing them is probably still hard-wired or reached some other way. I'll add a setter for Servicios_Documentos that matches its siblings exactly, storing into documentos_ and falling back to nulo_documentos_. I prefer the null object over allowing nullptr because that keeps the no-check contract the other services rely on.

Outside this file, the header needs the declaration, the documentos_ pointer, which should start out pointing at nulo_documentos_, and a null implementation of Servicios_Documentos. Callers that build the application should probably pass in the real service. A test should check that passing nullptr falls back to the null service and that a real service is used once it is set.